The classic table's screens still fail the table check for text too small to read. The bar's single-player figures (score, win rate, title) are shrunk to 14–16 points, the system box's messages to 12 points, and the landlord's badge on the small played cards has a word only 8 points high. These should all read at a proper size, so the classic table passes the check with no known exceptions.

Right now kKnownClassicProblems lists these failures as tolerated, so the table check passes while the text stays unreadable. The system box shrinks any line wider than kLineWidth (the room left of its scroll buttons) by scaling it down, which is where the 12-point lines come from. The bar's figures are squeezed the same way, and the landlord's badge is scaled along with the played cards. Shrinking to fit is the mistake. For the system box I will wrap a long message onto more lines at the box's own size, at least 16 points and scale 1, keep every line inside kLineWidth, and show the last kLineCount lines, each in its message's colour. Scrolling has to step through the wrapped lines as well. The bar's figures need room or shorter wording at full size, and that still needs a look. The badge must read at the smallest played scale, 0.6 × 0.818, and the larger badge must not cover a card's rank or a joker's name.

Entries like these appear in the other tables' lists (compete, super, four-player, the network hand, the small game, the roads), so those lists empty too. Emptying them lets the check catch any of these problems if it comes back.